A new task's creation answer can be lost while the user's other device makes the same task. When the user then deletes their own unsent copy, sync drops it on the spot. From the next session on, the service's two copies show up with no word about them, so the user cannot tell why two tasks remain after the deletion. Instead, the deletion should still send nothing and should be named in every session for as long as the service holds two copies. When the user deletes one of those copies, the other should settle it, and only that deletion should be sent.

Today a user's deletion of an unsettled task, one whose creation the service may hold twice, is handled in two places, and both drop the object at once. In `KNVTTaskStoreSyncPlan::holdsUnsettled`, a set `deletedDate` calls the held-creation handler and removes the object from the context. In `SessionPull::settleCreationsInDoubt`, a read that finds the doubt still open names the object and then removes it if it was deleted. Either way the first session names the refusal, which the current test checks with `refusedChangesError()`. Nothing is left to name after that. The next session sees two ordinary service tasks with the same title and says nothing, and the user has no way back to the explanation.

The cause is that the deleted local object is the only thing that carries the doubt. Removing it loses the reason to name the copies. So I keep it: hidden because it is deleted, with nothing sent, for as long as more than one copy stands. The decision belongs in `CreationsInDoubt::settleUnsettled`. When `deletedDate` is set and `heldCopies` returns more than one, it answers `Unsettled`. Otherwise it sets the push state to `None` and lets the object go the way any deleted object without an identifier goes, with nothing sent.

The plan and the pull then stop removing it themselves, and both fall through to the usual unsettled path, so every session names it. I could have sent a delete to one of the copies, but that guesses which copy is the user's. That breaks the rule that nothing the service holds is deleted unless the user asks. Another option was keeping a separate note of the refusal without the object, but that adds state that has to be matched back to the copies.

There are edge cases. The other device may delete one copy, or the user may, and that leaves exactly one. Both copies may go, leaving none. Both cases end the doubt, and the held object should go silently. The retitle and move paths for the unsettled task are unchanged.

A hidden object is still in the store, which has knock-on effects. Rows must not show it, and feature helpers that count held tasks by title must skip deleted ones. The UI also gains a row mark for the user's own unsettled task, since the line tells them to keep or delete theirs. Feature tests then need to pick the row by that mark.

In this push test, each case should now run two sessions after the user acts. The first sends the case's deletes plus one request if the task ends retitled. The second sends nothing. Both must post no new task, and both must name the same refusal, object name and zero other changes. That pins down the part that used to vanish. For the deleted case I should also have the user delete one of the service's two copies. After that, the next session should send exactly `DELETE /tasks/<elsewhere>.json` and report `Kept`. The store should hold exactly one task with that title, counting hidden ones too, which shows the kept deleted object was dropped once the doubt ended. The comment above the test should be updated to say the deletion is named in every session while the copies stand.